The second-instance handler only recognises deep links for one hard-wired scheme baked into the header, and it takes a working-directory argument it never uses. The deep-link scheme should come from whoever wires up single-instance handling, so another app or scheme can reuse the handler without editing this code.

Today on_second_instance does several things. It focuses the "main" window, then walks args from index 1. It forwards any argument starting with the header constant kDeepLinkPrefix ("velmor-58173620://") into the page as a "deep-link-url" event. The third parameter, working_dir, is commented out in the definition and never read. I'll replace that unused parameter with a std::string_view deep_link_scheme. Inside, I build the prefix as scheme + "://" once per call, and I drop the constant entirely. I'd rather pass just the scheme than a full prefix, because callers think in schemes, and appending "://" in one place keeps the matching rule consistent. The include also moves from framework/app_handle.hpp to commands/app_handle.hpp, in step with the other headers.

Every caller has to change: the one that registers the single-instance callback has to supply the configured scheme where it passed the working directory. That caller, and any remaining uses of kDeepLinkPrefix, still need a look. An empty scheme would yield the prefix "://", which probably matches almost nothing, and callers shouldn't pass one. Tests should pin down the following:
- an argument of the given scheme is dispatched;
- one of a different scheme is ignored;
- a bare "scheme:" without slashes is ignored;
- args[0] is never examined.